Plain HTTP requests forwarded through a SOCKS4 upstream are held back until the browser's whole body has been read into memory, and only then sent. Large uploads therefore wait in the proxy, use memory in proportion to their size, and run into the body cap. The SOCKS4 road should pass the body on as it arrives from the browser. A body the browser announced with a length goes out with that length, and one of unknown length goes out chunked. If the browser's body breaks off partway, the target must never receive a request that looks complete, and the browser gets a 400. Traffic accounting should count the body bytes actually sent.

Today the SOCKS4 road takes a PlainRequest with the body already collected. socks4_route refuses the request with 400 when body_complete is false. build_socks4_http_head adds Content-Length only when the body is non-empty. send_plain_request writes the head, then the body, and turns each write failure into a 502 whose message and log line depend on the stage. After the answer comes back, traffic is recorded using request.body.size(). All of this assumes the body is fully in hand before the connection is used. That assumption stops holding now that PlainRequest carries body_stream next to the first bytes in body, and body_complete no longer exists.

The shared message header now has request_body_framing and send_request. The Shadowsocks road already uses them, so I'll use them here too instead of writing a second streaming loop with its own chunk framing. The head takes its framing line from request_body_framing(request, true), which gives the capitalised "Content-Length" to match the Host line built here. It returns Content-Length when the length is known and either the body is non-empty or the browser sent a content-length field. For a stream with no declared length it returns chunked. This changes one existing behaviour: an empty body the browser explicitly framed with a length now gets "Content-Length: 0". Before, no framing line was added in that case.

send_request accepts a RequestWriter that gets a span of buffers. That means write_whole has to take a buffer sequence rather than a single const_buffer, so I'll make it a template and use asio::buffer_size for the zero-length check. The writer records the failure text and throws Error so that send_request stops. It also sets head_sent after the first successful write, which lets the 502 text and the log line still tell a failed request from a failed body. I'm not using an error-code return because send_request propagates failures by exception. So I catch Error, rethrow it if my writer didn't record a failure, and otherwise give the 502. RequestBodyError gets caught separately and becomes the 400 "Failed to read request body". The caller leaves the socket unfinished in that case, so a chunked request never gets its last chunk and a length-framed request stays short. The target can't mistake it for a complete request. The early body_complete check in socks4_route goes away, since a broken body now shows up during sending.

send_plain_request now returns the number of body bytes sent. It has to take the request by non-const reference because reading the stream consumes it. forward_http_via_socks4_impl records that count in traffic instead of body.size(), which would otherwise cover only the first bytes. The call_abandoned check before logging stays as it is.

Edge cases: a body that exists only in body with no stream goes out with the head as one write. A chunked stream that ends right away still has to send its last chunk. A stream whose declared length turns out wrong is the stream's responsibility to report through RequestBodyError; I should check that the HTTP/1 service's implementation really does this. The body cap for streaming bodies now sits in that stream too, not here.

Tests should check these things. A large length-framed body reaches the target byte for byte with the right Content-Length. An unknown-length body arrives chunked and properly terminated. A browser that disconnects mid-body produces a 400, and the target sees an incomplete request. A write failure before the head and one after it give the "request" and "body" 502 texts respectively. The traffic stats record the full number of body bytes sent.